On a С6 line the controller configuration page lists only 16 controller addresses, although that line type has 32. A controller sitting at address 20 cannot be shown, and none can be moved past 16 from the page. The layout, the address bar and the selected controller should all follow such a move. Other types keep their 16 entries. A failed write also only says "ЗАПИСАНО НЕ ВСЁ". It should give the cause the way the CLI does, such as no answer or a value that cannot be sent. The keyboard-status expectation for the Н6 row also needs updating.

Today the address combo on the controller page is filled once with controller::kAddressEntries numbers when the page is built, and applyType never refills it. So on a С6 line the page offers only the first 16 addresses. A controller at index 19 has no entry to show, and index 24 cannot be picked. The other files show a per-type controller::addressEntries function. applyType is the point where the page already adapts to the type, so that is where the combo should be refilled. It should refill only when the count differs, so an ordinary type change does not lose the current pick.

The second need is the write report. SetKCfg now uses a confirmed helper that only clears the mark. The end message therefore has no idea which item failed or why, and it falls back to the generic "ЗАПИСАНО НЕ ВСЁ". I want each unwritten item collected along with its fault, taken from the link. A marked item that cannot be sent at all, such as an address with no selection, should also be reported as a bad value and keep its mark. Right now that case is skipped silently by the currentIndex() >= 0 guard. The message text should match the CLI wording: "НЕ ЗАПИСАНО: НЕТ ОТВЕТА" for a silent controller and "НЕ ЗАПИСАНО: НЕДОПУСТИМОЕ ЗНАЧЕНИЕ" for the short password. The existing tests for the short password and the unconfirmed write must change to those texts. Marks that stayed down must still be resent on the next press.

There are edge cases in the move. The selected controller address has to become the new one, 0x98 for index 24. The layout's ControllerTable entry should move with the controller and keep its sensor count of 4. The AddressBar button for 24 has to be checked. When the operator then switches to a type scanned over eight addresses, the combo must drop back to 16 entries and not keep 32 stale ones. cbKipBClick(1) on the TCVForm exercises that path.

A new test, addressPastSixteen, should pin all of this down. It uses a type-3 line with a controller at 19 holding 4 sensors. It checks that the combo holds 32 entries, that reading the controller shows "20", and that writing index 24 ends with "ЗАПИСЬ ЗАВЕРШЕНА". It also checks that the last frame is requestFrame(0x93, 0x0A, bytes 01 18) and that the simulated installation now has that controller at index 24. It checks the state's selected address, the layout entry and the bar button, and finally the shrink back to 16 after the type switch.

The keyboard-status data row for Н6 also changes: its status column goes from false to true while update stays false. This probably follows from a related change elsewhere in how the status for that processor is handled. I still need to look at that page code to make sure the expectation matches what it now shows.